The ARSS remote-signing test never checks what ends up in the log. When signing with the remote or automatic user, the session log could hold the user password or the delegate password in clear text. The test should prove that it does not, while the credential call is still logged.

Today the test drives a signature through the ARSS test server in both "remote" and "automatic" flavours. It asserts on the signer data from the service certificate and on the server stats, but it never looks at the log file. A password written into a logged request or response would therefore go unnoticed. I want the test to pin this down. After signing, I flush the log and read its contents through the test helper for log files. I assert that the log does contain "GetUserCertificate2", which proves logging of the ARSS exchange actually happened, so the negative checks are not trivially true on an empty log. Then I assert that neither remoteUser().password nor automaticUser().delegatePassword appears in the raw bytes.

I compare as UTF-8 bytes because the log is read as a QByteArray. The test needs the headers for FlushLog and for the log-file helper. The masking itself probably has to happen where the Aruba client logs its SOAP traffic, and that code still needs a look.